The file-registration dialog constructs itself with a bare resource number, 72, and it names its Properties button with an identifier that does not match the one the other data-source dialogs use. Dialog and control IDs should come from the shared resource ID definitions so the number means one thing everywhere. That also lets code that finds widgets by ID resolve the Properties button the same way it does in the file-transfer dialog.

Right now CDlgFileReg passes the literal 72 to CKVDialog. The Properties button's object name is set from IDC_PROPERTIES, and the combo's from IDC_DS. Across the project, dialogs are moving their magic numbers onto named constants in the shared resource ID header. The file-transfer dialog is also switching its source controls to IDC_DS and IDC_DS_PROPS. So the registration dialog should use the same names: IDD_FILE_REG for the dialog and IDC_DS_PROPS for the Properties button. That way both data-source rows carry identical control IDs, and shared lookup helpers behave consistently. I need to include the resource ID header.

I also need to make sure IDD_FILE_REG resolves to the same value as the old 72, because the dialog ID probably keys saved settings or help lookups. Any Item<...>() calls or handlers elsewhere in this class that still reference IDC_PROPERTIES need checking. If IDC_PROPERTIES and IDC_DS_PROPS differ in value, those callers would stop finding the button. A test should construct the dialog and confirm that a push button is findable under the IDC_DS_PROPS object name and that the dialog ID is unchanged.